The listener folds new log lines into the database every second, and each fold builds a fresh player cache. So every player in the fold has its file read again every second. The player cache should be able to carry over from one run to the next, and a kept cache must give exactly the same results as a fresh one.

Today `PlayerCache` lives for a single `DatabaseUpdateRun`. It is built with the folder and the reference line, filled by reads, written by `Commit`, and then dropped. To keep one across runs I need two operations on it. The first resets the per-run state before each run: the `created_` count and every entry's `store_number`. The store number belongs to one run's store fold, so I set it back to `StoreFold::kNoName`. The second brings the entries into line with the disk after a commit. A changed entry's `record` is the in-memory form, and it may hold things the file does not keep. So I round-trip it through `SerializeRecord`, `CutAtNul`, `SplitFields` and `RecordFromFields`, which probably needs `base/file_io.h`. Then I mark it as existing, since the file is now on disk, and clear `changed`.

Dropping the changed entries and reading them again would also be correct, but that brings back the very reads this work is meant to save. After a stop or a failure the entries hold state that was never committed, so the caller must discard the cache. That also covers anyone else changing the folder, which the caller detects by stamp. Tests should pin down three things. A committed entry must equal what a fresh cache reads from its file. A second run on a kept cache must produce the same files as a run on a new cache. And `created()` must start again from zero.